The script exporters (the full Dravel script export and the test-script export) each repeat the same preparation before writing: load the active layer's layout, normalize it, switch texts to UTF-8 and check control IDs. They also build the same set of exporters by hand. These copies can drift apart, and the read-only warning uses a bare resource number. I want one shared path that every script export goes through, so they stay consistent.

Today both CExportTestScript::WriteTestScript and CScriptFileExport::Export call LoadFromLayer, Normalize, and UseUTF8Texts on the layout. They call UseUTF8Texts on the traverser too, then CheckScriptControlIDs, and stop on failure. I'll move that sequence into a helper in the export-support file, next to CheckScriptControlIDs. The helper returns the ID check's result, so callers keep their own failure handling: the test script still sets fRefused, and the file export just returns. The order matters. The traverser must be in UTF-8 before the check runs, because the check reads from the traverser. The helper takes SExportContext by reference, so that struct's forward declaration has to move above it in the header. The header also needs QNObjectHandle, which probably comes from HostRecords. In the source file, CheckScriptControlIDs is defined after the new helper, so I need to confirm its header declaration is visible there.

Building the exporters is the same story. Both script writers construct constants, relations, creation, alignments, bindings, width groups and the name-length pass separately. I'll group them so WriteDravelControlSteps takes one bundle. I'm also replacing the literal 13100 in RefuseReadOnly with named string constants. A test should confirm that both exports still refuse out-of-range IDs and that the generated script text is unchanged.